The map view only draws a plain street plan from coordinates. It should show real raster map tiles, and its place search should go through a geocoder. Both service addresses must be configurable in the app's INI file like the other server URLs, and they must follow a switch of the base server.

The config struct already holds the map component's settings: webMapHost and mapAccessKey. readIni maps "map.key" and similar dotted keys onto these fields. useServer rebuilds each service URL from one base address. The map view is moving to XYZ tiles from a URL template and to a geocoder for keyword search. It needs two new addresses, and nothing holds them yet. I'm adding mapTiles and mapSearch beside the other map fields. Their defaults use the same local host as the rest: a "/tiles/{z}/{x}/{y}.png" template and a "/search" path. The header comment's sample INI gets a [map] section with "tiles" and "search", so users know the key names.

I could derive both URLs from webMapHost at the point of use. Explicit fields are better, because a deployment can point tiles at a different server. readIni needs "map.tiles" and "map.search". useServer has to rewrite both from the base, or switching servers would leave tiles on the old host. The root view controller passes both to MapManager after start. Tests should cover INI overrides, useServer rewriting both fields, and defaults when the keys are absent. The {z}/{x}/{y} placeholders must pass through unchanged.